When I change how the editor window opens, I can only compare CPU between two builds of the plug-in in one session. The cold open and warm reopen timings always come from the plug-in built beside the benchmark, so I cannot measure an older .clap against a newer one side by side. I want a mode of the editor session benchmark that prints only the load line and the cold open and warm reopen lines, for a plug-in file I name (defaulting to the one built beside it). This matters because a change to first-frame drawing needs its open time checked against the build before it.

The benchmark already has a `--cpu` mode that takes a plug-in path and prints only the load and CPU lines, so two builds can be compared. The open timings don't work that way. `coldOpen` re-runs this program as `/proc/<pid>/exe --cold W H`, and `coldRun` always loads `VELTO_CLAP_PATH`. The warm reopen loop is written inline in `main`, after the full session of editor open, close and memory report. Neither can be pointed at another .clap.

I'm about to change the X11 window so that a resize asked before the first frame is drawn once, at the asked size. I want to see whether that changes cold open or warm reopen time against the previous build. So I need the open figures for an arbitrary file, and only those figures, so that a run stays short.

First, the path has to reach the child process. `coldRun` gets a path parameter, and `main` accepts `--cold` with either four or five arguments. Without the fifth it falls back to `VELTO_CLAP_PATH`, so the normal run is unchanged in behaviour. `coldOpen` also takes the path and adds it to the command, single-quoted so a path with spaces survives the shell. The buffer grows from 512 to 4200 bytes so a long path is not cut off by `snprintf`. A path that itself contains a single quote would still break the command line; that needs a look if it ever matters.

Second, the warm reopen loop moves into a `warmReopen(Session&, Instance&, Window)` helper. It keeps both sizes, 1200x632 and 1800x948, with ten opens each and the median, and the same output text. `main` calls the helper at the same point, so its output stays byte-for-byte the same and scripts comparing runs still match lines.

Third, the new `--open [PLUGIN.clap]` mode, handled in `openRun`, does the following:
- prints the load and both cold open lines for the given path;
- starts its own Xvfb and loads the library, keeping it loaded as hosts do;
- makes an instance, inits it and activates it at 48 kHz with 512 frames;
- makes a host window of 1800x948;
- does one untimed open and close at 1200x632, then runs `warmReopen`.

I add the untimed first open on purpose. In the main run the warm reopens come after an earlier open and close, so caches, fonts and the window class are already set up. Skipping it would make the first warm sample effectively cold and push the medians away from the main run's numbers.

Edge cases: `VELTO_SKIP_COLD` only applies to the default run. In `--open` the cold lines are the point of the mode, so they always run. If Xvfb fails to start, the mode reports the error and returns 1, as `main` does. The instance lives in its own scope so it is destroyed before the display is closed and the server stopped. `coldOpen` needs a forward declaration because `openRun` sits above it.

This is a measuring tool, not a test. The behaviour being measured gets its own window test: the first drawn size equals the size asked right after opening, and the resizes recorded are exactly the initial one and the asked one. For the benchmark itself, I only check by hand that:
- `--open` with no path and the default run print identical cold and warm line formats;
- passing another .clap path actually loads that file in the cold child.